The host program for this host interface variant can load a plotter plug-in and describe its definition, its saved configuration and the device made from it. It cannot actually plot. I want a "plot" command that drives a plot script's pages through the plug-in's device the way the CAD host does. That means the definition from the DRC file and the saved configuration, an abort object and output name for the plot, and the configuration established before the first page. Ctrl-C should cancel a plot in progress. Without this, the plug-in's drawing path cannot be exercised outside the CAD host.

Today `Run` handles only "describe". `Describe` builds a class factory and a console error handler. It then creates the plotter definition through `HD_Create_Plotter_Definition` and loads capabilities with the caps loader using `REPLACE_ALL`. With a config, it also creates the device, sets its error handler and definition, calls `establish_all` and prints what it finds. Any other command just returns 0 after printing the "loaded" line, so there is no way to push drawing calls through the device.

A plot needs the same definition-building and device-making steps as describe. Copying them would leave two places to keep in step with how the host does it, so I am pulling them into two helpers. `LoadedDefinition` returns null and sets a `why` string for the two non-throwing failures, "out of memory" and the DRC load message. It lets the host's exceptions propagate to the caller's catch blocks. `ConfiguredDevice` wraps `CreateDevice` and the two setters. Describe keeps its exact messages and output through these helpers. I considered letting the helper throw instead of returning null with a reason, but the existing code reports these cases with `Fail`, not as host errors, so I keep that split.

`Plot` mirrors the host's order. It reads the script first after making the class factory, so a bad script fails before any other plug-in work. Then it builds the definition and loads the saved configuration from `line.config`. It builds an `HT_CAD_Shoebox` holding the abort object, with the output name set to the I/O configuration's port. That shoebox is attached to an `HT_Shoebox`, which is set on the definition. Only then is the device made and `establish_all` called. The shoebox objects are locals that must outlive the device's use. The device is declared after them, so it is destroyed first. The pages are driven by the new `PlotRunner`, which calls `begin_picture_all` and `end_picture_all` around each page. It dispatches script verbs to the device's actions and throws `ScriptError` with a "name:line: fault" message. I catch `ScriptError` ahead of the host exception handlers and report its text. The page-drawn callback prints "page N drawn" and flushes, because the device has no page output yet.

Cancellation uses `std::signal` with a global pointer to the abort object. The handler only calls `request_cancel`, which I am assuming is a plain flag set. `HT_Plot_Abort` probably needs a look to confirm that is fine inside a signal handler. A small RAII guard installs the handler only after `establish_all`, so Ctrl-C during setup still kills the process normally. The guard restores `SIG_DFL` and clears the pointer on every exit path, including exceptions. It is non-copyable so the global cannot be cleared twice. The runner checks `cancelled()` after each call. It still ends the current page before returning false, and `Plot` reports "plot cancelled".

Edge cases: the config path is used without an emptiness check in plot, so command-line parsing presumably has to require it for "plot". `line.script` also has to exist in `CommandLine`, which I need to check. An empty script plots nothing and succeeds. `get_plotter_configuration()` and `get_io_configuration()` are dereferenced directly, so they probably need to be non-null once a configuration is loaded, and I should confirm that.

Tests should pin down several things. Describe's output and messages must stay unchanged. A plot should print one "page N drawn" per page in order. A script error should come out with its line number, and an unknown verb should fail. A cancelled plot should finish its current page and exit with "plot cancelled". The runner's argument-count rules and the even-pairs rule for triangles belong in their own unit tests.